When the stiffness matrix turns out singular, the report only says the determinant is zero. It does not say why. Often the cause is that piles have been pushed past the end of their axial load-settlement curves, in bearing or in pull-out. Users need the report to name that cause and list the affected pile groups, so they can find and fix the input instead of guessing.

Today WriteSingularWarning writes the warning lead and "DETERMINANT OF STIFFNESS MATRIX IS ZERO" to the results and runtime channels, and that is all the user gets. I want a separate writer that follows the warning on one channel. It takes two lists of group numbers, for groups beyond the curve in bearing and in pull-out. Keeping it separate means the existing warning and its callers stay as they are. The solver side only has to collect the groups and call it when the matrix is singular. That caller still needs adding.

For the format I follow the fixed-column style of the report. Each line starts with 20 blanks. A CAUSE line comes first, then one title line for each list that is non-empty. Each title is followed by rows of at most ten group numbers, each written five columns wide with PutInteger. When both lists are empty nothing is written, so a singular matrix with another cause keeps just the plain warning. When only one list is empty its title is skipped. I need std::string for the indent. The end-to-end test should take a case that is singular because every pile is past its curve. It should check the cause and list lines, including a wrap after ten groups, and check that the runs before and after the failed case are unaffected.